Each test file defines its own helpers for running the message loop: a `Settle` that dispatches pending work a few times or spins for a fixed time, and a `RunUntil` wrapper. They differ quietly from file to file. The suites should share one set of loop-running helpers, so that "wait for this" and "check nothing more comes" mean the same thing in every test.

The scripted control session header declares a static `Settle()` whose comment says it delivers what is queued now and what that posts in turn, so a test can see that nothing more comes. Sibling suites have their own versions. Two dispatch `MessageLoop::Current().DispatchPending()` three times. The POSIX sockets test spins `RunUntil` with a never-true predicate for 200 ms. The Vela socket test takes a millisecond count. Several suites also wrap `RunUntil` with a 5000 ms timeout. The copies drift, and each suite's "nothing follows" checks mean something slightly different.

I am moving these into a shared support header, `LoopRuns.h`, which every affected test file includes. Timed settling becomes `RunFor(ms)` at the call sites that already used a time window. I am dropping `Settle` from `ScriptedControlSession` so it cannot drift from the shared helpers. Its callers and its definition in the matching source file still need checking. They probably move to whatever shared form replaces the dispatch-three-times pass. Its own `RunUntil`, which takes a description and returns an `AssertionResult`, stays, because it reports what was being waited for. Tests should keep their current expectations, such as the single FD_CLOSE after a reset or "T" only once after a timeout. That shows the shared runs still deliver everything owed and nothing extra.